Numeric fields on the main controls form read values inconsistently. Under a locale with a decimal point, "1,5" is taken as fifteen instead of being rejected, and stray surrounding spaces cause a spurious error. Entries should parse predictably, and out-of-range values should be refused.

Today NumericValue returns 0 for an empty field or a lone "-". Anything else goes to QLocale().toFloat, and an EConvertError is thrown if that fails. The default QLocale accepts group separators, so under a locale whose decimal separator is '.', "1,5" quietly becomes 15. The text is also not trimmed, so a harmless leading or trailing space throws. Other places have the same hand-written pattern, for example the firmware revision toInt check. I would rather fix this once in shared conversion helpers than patch each call site.

StrToFloat trims the input, sets RejectGroupSeparator, and parses as a double. It then rejects any magnitude at or beyond the point where rounding to float would overflow to infinity, while still accepting the largest float written with 16 digits. NumericValue keeps its own empty and "-" shortcut and otherwise delegates, so its QLocale include goes. Tests should pin down several cases: "1,5" throws under a '.' locale, " 2.5 " reads as 2.5, the 16-digit float maximum reads back, a value like 1e39 throws, and the error message text stays the same.